When hundreds of process jobs are stopped at once, each one's final cleanup does yet another fresh read of /proc to kill what is left of its tree. This happens even when that job's pump has just seen that no descendant remains. Mass stops become slow and waste work. A stopped job whose tree was already seen gone should finish without another read of /proc.

Today the run loop keeps a stopped job going while `job_.DescendantsAlive()` reports a live descendant. That call walks a snapshot no older than the signal age. Once the tree is seen gone, the loop breaks and `Finish` reaches the `stopPending_` branch, which calls `job_.SignalTree(true)`. That overload takes a new recent-snapshot tick and makes several kill rounds. When many jobs stop together, one read of /proc can take longer than the accepted age, so each job can end up forcing its own read, and the reads queue behind one another. Yet the job's last look already found nothing alive, and nothing dead forks. That look's snapshot is as good as any for the final SIGKILL.

I plan to have `DescendantsAlive` take the minimum tick from the caller, with the job exposing how that tick is computed and the kill round count. The pump wraps the check in a helper that records the tick of the look that found the tree gone. `Finish` then passes that tick to the explicit `SignalTree(kill, minTick, rounds)` overload. If no such look happened, for example after an abandoned wait, `treeGoneSince_` is still 0 and we fall back to a recent tick. I am not changing the forced path. A test should check two things: a stopped job whose descendants exited finishes without a new snapshot read, and an abandoned wait still reads fresh and kills survivors.